Two card checks are missing. When a new employee card is added, it can be saved with a number another employee already has. The duplicate is only noticed later, if at all, and the person's photo and data get mixed up. The hour-price card also accepts a worker number that is not on the personnel list.

Saving a new card with a repeated number should be refused with a message. What the user typed must stay on the card so it can be corrected. Editing an existing card must keep working with its own number. The hour-price card should refuse a number the personnel list does not hold.

Today `LookupPersonInList` does the whole search in one place. It takes `CurrentPersonnelEntry.Matricula` and binary-searches `PersonnelList` with `std::lower_bound`, comparing on `rec.Matricula`. On a match it copies the record into `st.FoundPerson`; otherwise it clears `FoundPerson` and returns false. The hour-price card now needs a plain yes/no answer for an arbitrary number it reads from a control. Going through `LookupPersonInList` would mean overwriting `CurrentPersonnelEntry` and `FoundPerson`, which the rest of the command may still depend on. So I pull the search out into a file-local helper. It takes the wanted number and returns a pointer to the matching record, or null. `LookupPersonInList` keeps its behaviour on top of it, and a new public `PersonOnList` takes a `QString` and only reports whether the number is there. `PersonOnList` assigns the `QString` into a `ShortString<6>` before searching. I still need to check how that assignment treats longer text, probably by cutting it to six characters.

The repeated-number refusal belongs on the card itself, in its button handler, while the typed values are still on screen. `NewPersonnelCard` could instead check after `RunPersonnelCard` returns, but by then the dialog is closed. The user would lose what they typed, and the current code only lets the photo follow a stored card. However, the card spec cannot tell a new card from an edited one. On edit, the shown number is of course already in the file, so the check would refuse every save. That is why `RunPersonnelCard` takes a `PersonnelCardUse` and passes it on to `PersonnelCardSpec`. `NewPersonnelCard` passes `New` and `EditPersonnelCard` passes `Edit`. Since the signature changes, every other caller of `RunPersonnelCard` and `PersonnelCardSpec` needs a look so each one picks the right use. The header declaration of `PersonnelCardSpec` changes too.

There are edge cases. The special numbers "#" and "Z" are exempt from both refusals. The new-card check reads the personnel file, not the in-memory list. If that file is missing it counts as holding nothing, and if it cannot be read it also counts as holding nothing, leaving the append to report the problem. The list search depends on `PersonnelList` being sorted by number. `InsertPersonByCode` keeps it ordered, so the lookup is only as reliable as that ordering.

Apart from moving the search into the helper, `LookupPersonInList` is unchanged. It still copies the found record and still clears the card when there is no match. `RunPersonnelCard` keeps setting `ContinueFlag` and `AnswerCode` as before.

Tests should pin down the following:
- `LookupPersonInList` behaves as before, both when the number is found and when it is not.
- `PersonOnList` answers true for a listed number and false for an absent one, and leaves `FoundPerson` and `CurrentPersonnelEntry` untouched.
- A new card with a taken number is refused with the message and stays open.
- The same number saves normally when editing.
- The hour-price card refuses a worker who is not on the list.